Saving and opening files has two problems. When I pick a name in the save dialog without an extension, the program adds ".OMB" and can silently write over an existing file with that name. The dialog only checks the name I typed, so it never warns about the file that is really written. Opening also goes wrong: a missing file, or a folder picked by mistake, is not reported as what it is, so the user cannot tell what failed. I want two things. I should be asked before replacing the file that will actually be written. An open failure should give the system's own reason.

The save path asks the host for a name through `AskSaveFileName`. In the Qt frame this is `QFileDialog::getSaveFileName` with its default behaviour, so Qt does its own overwrite check on the name the user picked. The file commands then may append ".OMB" before writing. Qt's check looks at "foo", which does not exist, and then "foo.OMB" is replaced without a word. The only place that knows the final name is the file command code, so that is where the question belongs. I'll turn Qt's check off with `DontConfirmOverwrite`, because otherwise a user typing "foo.OMB" would be asked twice. After the extension is settled, the commands will show their own warning, "<path> kütüğü zaten var.\nÜzerine yazılsın mı?", with the "DİKKAT!" caption.

If the user declines, the save should not just stop. The dialog should open again, proposing the name that was refused, so another name can be taken. Both "Farklı Sakla" and a plain "Sakla" of a file that has never been saved go through the dialog, so both must ask. A "Sakla" of the frame's own current file must write without any question, since replacing it is the whole point.

For opening, `Load` does not seem to check whether the file can be read at all. The probable result is that a missing file looks like a file without a band, and the user is told the wrong thing. I'll check first by opening the path read-only and running `fstat`. A plain stream open is probably not enough: it may succeed on a directory and it loses errno. `open` gives ENOENT or EACCES directly. A directory opens fine read-only, so I map `S_ISDIR` to EISDIR myself. The message is "<path> kütüğü açılamadı: " plus `strerror`, with the "HATA" caption. As with the no-band case, the parameters and the frame's file name must stay untouched, so a later "Sakla" cannot write over the path that failed.

The test frame needs a way to answer the save dialog differently each time. I'll add an `answers` queue to `FakeFrame`, consumed before the fixed `answer`, and keep recording every title/filter/proposed string in `asked`. The test file also needs `<cerrno>` and `<cstring>` for the expected reasons, and probably the transfer host header for the dialog result ids used with `Messages`.

The overwrite test should pin down several things. It writes "kept" to foo.OMB and answers "foo" then "bar" while the user cancels. I expect exactly two messages: the question with its exact text and caption, then "Kütük saklandı." I also expect two dialog calls, the second proposing the full foo.OMB path, with foo.OMB still reading "kept", bar.OMB created, and the frame's name set to bar.OMB. Then I clear the name, answer "foo", and agree through `Save`. foo.OMB should now hold "[TestAyar]" and become the frame's file. One more `Save` must add only "Kütük saklandı.", with no third question.

The open test loops over a missing "none.omb" (ENOENT) and the test directory itself (EISDIR). It checks the last message's text and caption, that the parameters are unchanged, and that the file name is empty. Comparing against `std::strerror` keeps the test independent of the locale's wording.